The metrics file writer misbehaves once the process forks. In the child the writer's background thread does not exist, yet destroying the writer waits on that thread and blocks forever. The child can also overwrite the parent's metrics file with counts that jump back and forth. The temporary file name used for atomic replacement is also predictable. I want a writer that belongs only to the process that created it. A forked child should write nothing and should exit without hanging. The temporary name should be one nobody can anticipate.

Today the writer keeps its mutex, condition variable, stop and failing flags, and std::thread as direct members. Its destructor sets stop, notifies, and joins. After a fork only the forking thread survives in the child, so the join waits for a thread that never runs. The child's mutex may also be left locked by the parent's writer thread at the moment of the fork. writeNow in the child would rename its own exposition over the parent's file. The temporary name "<path>.<pid>.tmp" can be guessed.

I plan to record a fork generation when the writer is constructed and compare it against the current generation in writeNow and in the destructor. The thread state moves into a private Thread struct held by unique_ptr, so the header stops pulling in mutex, condition_variable and thread. In a child the destructor releases that struct instead of touching it. Locking or destroying a mutex the parent's thread may have held is not an option. I chain the released struct onto a static list so leak checkers still see it as reachable. writeNow returns false in a child. The temporary file becomes "<path>.<16 hex digits>.tmp" from a random source. It is created as a new file, and if the name already exists I try another name rather than reuse it.

Tests should cover three things. After a fork, writeNow returns false in the child and leaves the parent's file untouched. Destroying the writer in the child returns promptly. The parent still writes on its interval and once more at destruction. The fork-generation helper and random-name creation live elsewhere and still need a look.